The sources are formatted unevenly. Some statements are wrapped at a narrow width even where they would fit on one line, while others already run long. Trailing comments on neighbouring lines sit at different columns, and initializer tables are packed by hand with no consistent alignment. This makes the code harder to read and produces noisy reformatting whenever anyone touches a line. I want the whole project, tests included, brought to one consistent automatic layout at a wider line limit. Nothing about behaviour, messages or test expectations should change.

At present the test file and its neighbours mix styles. Long expectations are broken across lines, for example the runMessage checks against the "Line numbers beyond 16777216 cannot be stepped exactly" message and the "' is not a valid floating point value" concatenation. Short constant strings such as notPositive and tooSmall are also split after the equals sign. Trailing comments in the case tables, like "// c = 1e43 does not fit Single" or "// W rounds to zero", are padded by hand. That padding no longer lines up once an entry changes. The same pattern appears in the refusal code around refuseEndlessSweep and trueLatticeFrom, and in the Entry enum's comments.

The cause is simply that no single formatter pass, at a line length that suits these long message strings, has been applied everywhere. The messages are deliberately verbose because users read them. At a narrow limit they force awkward wraps that obscure which literal is being compared. So I am reformatting with a wider limit and letting the tool decide breaks, comment alignment and the layout of braced initializer rows. I could instead wrap just the worst lines by hand, but that would leave the inconsistency in place and invite drift again. A project-wide pass is the only way to make future changes produce clean, minimal diffs.

The one thing I must be careful about is that formatting is purely cosmetic here. The tooLarge string stays as two adjacent literals, "…enter a larger " followed by "scale denominator". Only the break position moves, so the compiled string is unchanged and still matches the message built in refuseEndlessSweep from kMaxPrintedDiagonalCm / 100. The expected per-line counts table and the changes table in RunAsValues keep the same elements in the same order. Only their column padding changes. Switch cases in the fuzzing generator get expanded one statement per line, which is also behaviour-neutral. Cyrillic text in comments and strings (Планшет, Станции, ВМ, ВЩ) must survive byte for byte. The formatter measures width differently for multibyte characters, so alignment around them may look slightly off, and that is acceptable.

Comment alignment is a small edge case worth accepting as the tool produces it. Consecutive trailing comments are aligned as a block. So a short comment next to a short entry, such as "// before the scale" on the case above the "Invalid floating point operation" case, is pushed far right. That is uglier in isolation but stable under edits, which is the point.

Other files change alongside this one in the same pass: the plane-calculation refusals, the entry definitions and the fuzzing test's knownMessage set and EntryGenerator. Any other sources probably need the same treatment so the project is uniform. I still need to check whether a formatter configuration is committed that others will pick up, and whether any build or CI step should check formatting.

For verification, no new test is needed, because no behaviour changes. The existing suite must pass unmodified in meaning: DefaultRun's per-line counts, the Stations and Failures cases with their exact message texts, and the RunAsValues comparison. I will also confirm the build compiles with no warnings introduced. Re-running the formatter afterwards should be a no-op, which pins the layout down.